When a write to the board fails verification, the status text names what differs in the encoder's terms ("Differs: Command #0"), not as the window labels the fields ("0: Output 1 ON", "Power-On Output 2", "Speed"). Worse, a differing filler byte inside a command's slot is reported only as a bare byte offset, or not at all when some other field also differs. The text should name every differing field the way the user sees it on screen. Only bytes that belong to no field should be given by offset, and those should still appear when fields differ too.

Today DifferingFields decodes both images, runs ConfigChanges and labels each change with FieldLabel. Only when that list is empty does it fall back to listing the offsets of the differing bytes. That causes two problems. The labels are the message names ("Command #3"), which the user has to translate into the window's "3: Output 2 OFF". And every byte that changes no decoded value is invisible whenever some value does change. That covers a filler after a command's end mark, or the end mark of the modifier. When nothing decodes differently, a filler inside command 16's slot is reported as a raw offset, even though it plainly belongs to that command.

I want a mapping from image byte to field, FieldsOfImageByte, and a WindowLabel that renders fields as the window does and falls back to FieldLabel for the rest. Byte 0 needs care because it holds six flags. The changed bits (a XOR b) decide which of the four outputs, the voltage check or CW enable are touched. Command slots are the ten bytes from 8 + 10*i. The modifier takes 192–200, the call takes 201 up to the image size, and 7 and 188–191 belong to nothing. I could have mapped fields to byte ranges inside ConfigChanges. But the per-byte walk after the value comparison keeps value changes first and in their usual order, and adds byte-only fields once each, without duplicating what ConfigChanges already found. Offsets of orphan bytes now accumulate alongside the names instead of only in the fallback.

Other callers should speak the same language. ChangeLine, which the diff command and the restore question use, probably wants WindowLabel too, so the expectations there move from "Command #3" to "3: Output 2 OFF". The existing read-back-differs row changes to "0: Output 1 ON". The two-name limit for the status window stays.

The test should build a full configuration and flip chosen bits in a copy of its image. It should cover a key of command 3, a filler after command 16's end, filler 7 alone, two flags in byte 0, and mixed cases. In those mixed cases a filler offset has to appear next to CW Call and Speed, and next to the modifier's end mark.